The tape loop in DelayProcessor::processLoop is one of the heaviest parts of the plugin, and it costs more than it should. Every sample re-reads several shared parameters, and tape reads, filtering, hold and modulation clocks are interleaved one sample at a time, so little of the per-sample work can be grouped. I want the loop to be cheaper while the sound stays exactly as it is. That includes the case where a short delay makes a read land on a slot that has just been written. Parameter changes may take effect at sub-block granularity, like the mix and output settings already do.

Today the loop does everything per sample. It advances the feedback smoother, the wow and flutter phases with two sin calls, and the sample-and-hold clock. It loads sandHOn, sandHRate, delayMs, sandHDepth, sandHSamples, delaySamples and damp. It works out the read position, then reads and filters both channels side by side. Limiting and write-back are already deferred into a pending pass, so the loop limiter's tanh runs as one block through tanhBlock. A pass is flushed early when the next read's i0 or i1 falls inside the slots it still owes, or when it reaches maxPass. That deferral is the only batching there is. The atomic loads, the library calls and the per-channel filtering still sit in one serial per-sample stream.

I want to split the work into stages over spans of at most 128 samples. The first stage computes read indices, interpolation weights, feedback gain and input gain for every sample of the span. This is where the clocks, sin and random calls are, and it touches no audio. The second stage cuts the span into passes with the same owed-slot test as today, against slots counted from the span's starting writePos. The third stage handles each pass one channel at a time. It reads the tape into local copies of the LP, HP and damp sections and writes them back afterwards, then runs driveLoop and tanhBlock over the whole pass, then does the write-back and output. A pass can no longer exceed the span, so the separate maxPass flush goes away.

The parameter loads move to the top of the sub-block. One subtlety is sandHSamples. The loop now carries a local held value, seeded from the atomic and also stored back whenever the hold picks a new step, so the stored value stays current. A write to sandHSamples from elsewhere in mid-block now shows up one sub-block later, which is the same granularity the existing wet/mix read already has. I keep the wow, flutter and hold sequence in the same order per sample, so the random draws and phase wraps don't shift.

For vectorisation I round the drive and tanh length up to a multiple of eight lanes. I pad the extra lanes with a finite loop value and zero input gain, and I never read them back. The arrays are aligned and sized at maxSpan, which is itself a multiple of eight, so the padding always fits. I still need to check that driveLoop keeps no state across lanes, because padded lanes must not change anything that carries over to the next pass or block.

Edge cases I have to think about. A delay shorter than a pass forces many short passes, which is still correct, just slower. A read at i0 = length - 1 has i1 wrap to 0. The write slot wraps mid-pass and mid-span. Block lengths are not multiples of 8 or 128. Frozen mode bypasses the tanh branch, and with feedback above 0.99 the tanh result is used. The output index must come out as spanStart plus the sample's position in the span.

A test should run the new loop against a plain sample-by-sample reference and require matching output and tape contents. It should cover tiny delays where reads hit the current pass, odd block sizes, hold on with a fast rate, damping on and off, frozen, and high feedback. It should also check that sandHSamples reflects the last step chosen.